Evaluating a phase at many compositions at one temperature is wasteful. This happens when drawing an activity curve or filling a grid of points. Every call to state_at(x, T) rebuilds the phase's curve and slope curve and its energies at T and at T ± kTemperatureStep. The point calculator does the same when it compares phases or computes the two-phase Cp. I want that per-temperature work done once and reused across compositions. The results must stay bit-for-bit identical to state_at for every phase model, including models whose minimisation carries its start over from one x to the next.

Today weighted_state_at builds Shape::at(phase, T) and Shape::slope(phase, T) on every call. Its G_T lambda calls phase.at_temperature(at_T) afresh each time, so ∂G/∂T costs a temperature evaluation per composition. CompoundPhase::state_at does the same with Parabola, always taking G_T at x_min(). In the point calculator, stable_pure_phase calls state_at twice per comparison. PointCalculator::at evaluates through state_at, and two_phase_Cp calls curve_at and slope_at again for both phases. All of that repeats work that depends only on T.

I'll add a PhaseStates interface to hold a phase at one temperature. It exposes at(x), curve() and slope(), and PhaseModel gets a virtual states_at(T). The default, StatesOneByOne, just forwards to state_at, curve_at and slope_at. That keeps any model whose search starts where the last one ended correct, because caching its energy could change the bits. For the sublattice solution and compound phases I'll add KeptStates. It builds the curve and slope SublatticeCurves once as shared_ptrs, plus the AtTemperature objects at T, T + kTemperatureStep and T − kTemperatureStep. Its G_T picks among those three by comparing at_T with T_, and uses point when it is set, as the compound needs. To read the shapes back out of the kept curves, SublatticeCurve gains a shape() accessor. state_at in both phases then becomes states_at(T)->at(x), so the single-state path and the kept path are the same code and cannot drift apart.

The obvious alternative is caching the energy inside each phase object. I'm not doing that, because a shared phase is const and may be used from many places. A value the caller owns per temperature is cleaner. Edge case: G_T must only ever be asked at exactly T or T ± kTemperatureStep. If sublattice_state asks at any other temperature, the selection is wrong, so that needs checking. The compound must keep taking its point's composition whatever x is asked.

PointCalculator gets a mutable cache, states_T_ and states_, reset when T changes and filled lazily per phase. stable_pure_phase, at() and two_phase_Cp go through it, and two_phase_Cp takes PhaseStates instead of PhaseModel. Other callers of two_phase_Cp or state_at probably need a look. Tests should pin down that states_at(T)->at(x) equals state_at(x, T) bitwise, G, dG_dT and all, for a solution and for a compound, across several x and T. They should also check that switching T in the calculator gives fresh states.